Building each fixture database from scratch is most of a test's work when the suite runs against a PostgreSQL server: every fixture drops its fixed-name database, creates it again, applies the whole schema and, for demo fixtures, loads the demo data. When the suite has a PostgreSQL cluster of its own, setting KOGPOS_TEST_PG_TEMPLATES=1 should let it build each kind of fixture once and give later fixtures a copy. The copy must always match the current schema and demo text. Without the variable, and on other engines, fixtures should be built exactly as they are now.

Today `make` takes the server's target and drops the database by name, because names are fixed and an earlier run may have left one behind. It then creates the database, points a `TDatabase` called "FIXTURE" at it, runs `Schema::Apply` and, if asked, `Schema::LoadDemo`. That full build repeats for every fixture, so the shared server pays for the same DDL again and again. PostgreSQL can clone a whole database with `CREATE DATABASE ... TEMPLATE`, which costs far less than replaying the schema.

I'll move the build into its own `build` helper, keep the drop in `make`, and have `make` try a template copy first, falling back to `build`. The copy runs only when `server.isPostgres()` is true and `KOGPOS_TEST_PG_TEMPLATES` is "1". Templates stay on the server between runs, so they belong only on a cluster the suite owns, not on anyone's shared instance. The template name carries the kind, a demo suffix, and the first 12 hex digits of a SHA-1 over `Schema::DdlText(kind)` plus, for demo fixtures, `Schema::DemoText(kind)`. Any change to the schema or demo text then gives a new name, and a stale template is never reused. The old ones pile up, which is acceptable on a throwaway cluster.

I'll open a separate QPSQL connection to the `postgres` database, since it must not collide with "FIXTURE" and can't be connected to the target. I look the template up in `pg_database` and build it with the same `build` path when it is missing. Then I create the fixture from it with `STRATEGY FILE_COPY`, lowercasing the name. That probably matches how `DbEngine` names its databases, and I still need to check that. `FILE_COPY` needs PostgreSQL 15 or later, which is worth noting for whoever sets up the cluster. A copy fails if anything is still connected to the template, so I need to confirm that building through the "FIXTURE" database leaves no open session behind. The check-then-build step is not guarded against two processes building the same template at once. Since a ctest-lent cluster serves one test per slot, that is probably fine. Any SQL failure throws a `KogError` with the server's message rather than silently falling back. The `QSqlDatabase` handle lives in an inner scope so `removeDatabase` runs without a live handle.

Tests should pin down that with the variable unset nothing changes. With it set on a lent cluster, fixtures of both kinds, with and without demo data, should come out identical to a fresh build. A second fixture of the same kind should reuse the template instead of rebuilding it.